Today the Windows shortcut writer on Linux takes any length for its parts, though the .lnk format stores some sizes in 16-bit fields. A target path thousands of characters deep, or an argument string of 70000 characters, gets cut short and written anyway. The result is a link that points somewhere other than what was asked for. Oversized parts should be refused with the "bad file name or number" failure. When the refusal happens through WScript.Shell's CreateShortCut and Save, no .lnk file should be left behind.

The format puts the lengths of the strings and structures it holds into 16-bit fields. When a value is too big for its field, the writer probably just truncates the count. It then emits a link that reads back as something else: a shorter path or a clipped argument list. The fix belongs where the sizes are computed in shellLinkBytes. Any length that cannot be represented should raise platform::errors::kBadFileNameOrNumber. I prefer that to clamping or splitting, because a link that silently differs from the request is worse than a visible failure. kBadFileNameOrNumber is the error a Windows caller would expect for an unusable name.

Two inputs should be covered. One is a deep target path: "C:" followed by 1600 "\a" segments and the setup file name. The other is an arguments string of 70000 characters. Each goes past the 16-bit range along a different route, either through the counted path data or through the string length. Every size field the writer fills needs the same check, not only the one that happens to trip first. The check has to run before any bytes reach the disk, so that Save fails without leaving a partial or truncated .lnk.

The unit test should call shellLinkBytes directly on both links and expect that failure number. A contract-level test should go through the shell object: set TargetPath and an oversized Arguments, call Save, expect kBadFileNameOrNumber, and confirm that enlace.lnk does not exist afterwards.